The hub class header carries the whole of the lens feature's working state inline: EVOLVE/CAPTURE settings and the SURE? confirmation, the TRANSFORM slider gesture, the MEM hold and the lens undo stamp counter. The hub is already very large. Every lens tweak touches this widely included header and recompiles everything that depends on it, and the lens state is mixed in with unrelated members. I want the lens state grouped on its own, owned by the hub, and reachable from hub code and tests. Behaviour must stay exactly as it is, including defaults and how gestures and timers are dropped.

Today Tavrin declares devAmount (25), devSeed (0), devEnergy and devGroove (both filled with 50 through a private flatCurve helper), devDrums, devPattern, sureTimer and sureEvolve as plain members. It also defines the XfGesture and XfHold structs inline with their optional holders, and keeps the xfStamp counter of type tv8::seq::XfStamp. All of this means the header pulls in the pattern, XfSnap and XfStamp types partly so this state can sit there. IdeaState already shows the pattern I want here: a forward-declared struct held in a unique_ptr and built in the constructor. Copying that keeps the hub consistent and lets the lens files include the full definition only where they need it.

So I forward-declare LensState and hold it as std::unique_ptr<LensState> lens. The constructor creates it first in its initializer list, ahead of port, loop and the other members, with make_unique. I need to check that lens really is declared before those members, or the compiler will warn about the order. The flatCurve helper goes along with the state, because only the dev curves used it. I keep XfGesture and XfHold as names nested in Tavrin, declared but not defined in the class. That way TavrinTransform.cpp can still construct XfGesture{name, rollSeqPtr()} and XfHold{p, index, shift, false, 0, XfSnap{}} without a qualifier. The definitions move to a place that is probably the new LensState.h, written as Tavrin::XfGesture. Whether that header must include Tavrin.h, or can otherwise reach the nested names, is something I still need to work out.

Every user then switches to going through lens. That covers xfDo, xfSliderInput and xfSliderChange, xfOrigClick, and xfDumpPress together with its hear timer lambda, which captures this and reads lens->xfHold at the moment it fires. In xfDumpPress a local variable named lens would shadow the member, so I rename it xf. dropGestures must still cancel the hold's timer and the sureTimer, and projectForget must still reset lens->xfStamp.count to 0. The EVOLVE code, tv8StampCatchUp and the GUI test that writes devEnergy all need the new include. A destructor has to be available wherever unique_ptr<LensState> is destroyed with the type complete. I need to confirm how that already works for IdeaState and do the same.

Since nothing should change for users, the existing tests are the guard. I should still pin down the defaults: amount 25, seed 0, curves all 50, drums and pattern true, no timer armed. I should also check that forgetting a project cancels a held MEM hear timer and an armed SURE?, and resets the stamp count.